When a run of frames is moved past the last page in the frame manager, the layers of the moved frames are not recorded as used by their new pages. A later move can then delete layers that are still in use. Moving a run to the end should leave layer references correct, so that moving it again deletes nothing still needed.

In moveImageFrom, the held frames first have their marks removed for the old page, using removeMark for up to layCount layers. When `to` is beyond the frame count, the frames are then appended to state_.frames_ in a single insert, and no addMark calls follow. The insertion branch for other targets probably does re-mark each frame at its new page. So after appending, those layers have no references. A later move that removes marks may find the count at zero and drop a layer that a frame still lists.

The fix is to append frame by frame with push_back. After each push I call addMark for each of its layers, up to the same min(layCount, laysArray size) bound the removal uses. The page number is the new size, so pages stay 1-based and match the insertion path. A test should move a run to the last slot, check that references are right, then move it back to page 1 and assert that every layer id of the first frame is still in laysDictionary.